The test helper that answers modal windows is more elaborate than the tests need. It keeps a public queue of answers for question boxes, and it maps icons to kind names through a lookup map. The wanted behaviour is simpler and fixed: every question is answered No, and other message boxes are closed with OK. Each box is still recorded as "Kind|caption|text" with the same kind names. The header comment should describe this.

Today ModalWatcher::Check handles a QMessageBox in two steps. It records the box through KindOf, a static QMap from QMessageBox::Icon to "Warning", "Error", "Information", "Question" or "NoIcon". Then, for a Question box, it pops the front of the public `answers` deque, or falls back to No. Any other box gets Ok. The deque is why the header includes <deque> and <QMessageBox>. It also makes the class comment talk about queued answers. I want to drop the queue completely, so a Question box is always answered No and every other box gets Ok.

For the kind names, a small array indexed directly by box->icon() is enough. QMessageBox::Icon runs NoIcon, Information, Warning, Critical, Question, so the array reads "NoIcon", "Information", "Warning", "Error", "Question", with Critical still recorded as "Error". I'll add a comment saying the array is indexed by the enum, because it depends on that order.

Since the header will no longer need QMessageBox, the source file must include <QMessageBox> itself, and <QMap> can go. Any test that pushes onto `answers` will stop compiling, so those callers still need a look and a rewrite that expects No. A test should pin down that a Question box records "Question|…" and is answered No, and that a Critical box records "Error|…".